The reduced curve is only checked against a full draw in one narrow case. The check uses one pen width and one smooth noisy signal. It counts any colour change as a difference, grey grid included, and it passes with up to 2 % of inked pixels differing. That leaves room for peaks that sit a pixel off and steps that lean when they stand next to spikes, and neither is caught. The reduced curve should look the same as drawing every sample, to the pixel's edge. That must hold at every line width the settings allow, in line and cross mode, for dense and sparse data, and a test should hold it there.

Today `ReductionDessineCommeChaqueEchantillon` sits among the chart's rule tests. It fills 40000 samples of a sine with modular noise and draws them through `CourbeReduite` with `definir_style(Qt::red, 2.8, croix, 4, 1.4)`. It then draws the same data with a plain `QCPGraph` that has adaptive sampling off and round caps and joins. It compares the two pictures with `part_differente`: a pixel counts as different when its summed channel difference exceeds 3 * 96, and the test wants under 0.02 of inked pixels to differ. In line mode it also asks that fewer than n / 4 points are drawn.

That measure is too coarse. It tries one width only. Any non-white pixel counts as ink, so grid lines dilute the share. A 2 % budget on a 900 by 500 picture can hide a peak drawn slightly wide or a step whose edge shifts, and those are the faults I expect from the current reduction. Each column keeps only first, min, max and last values plus two x positions and a sample count. The path between those values is invented, so with a thick pen the joins into a spike differ from the real ones. A step that shares a column with a spike can lose its upright edge.

I am reworking the reduction in `CourbeReduite` to keep sample indices. Each column will hold its first, lowest, highest and last samples and its largest jumps, so the path through a peak or across a step is the real one. That needs a much sharper test, run over each allowed width, both modes, and dense and sparse data. The sparse case matters because a column then holds one or two samples and the reduction must add nothing. It also needs a signal with steps and single-sample spikes going both ways. A test that size belongs in its own file rather than in the rules file. So I take `ReductionDessineCommeChaqueEchantillon` and its helper `part_differente` out of this file, and I trim the header comment so it no longer promises a picture comparison.

The new comparison should look only at how much the red pen covers a pixel, so the grey grid is ignored. It should compare each column's top and bottom. Coverage of 3/4 in one picture counts as covered, 1/4 in the other counts as touched, because a rasterizer rounds a fractional edge either way. A pixel differs only when its coverage differs by more than half. It should report the worst edge gap in pixels and the share of differing pixels.

I should check that the new test still pins the point-count bound for dense line mode, since that is the reason the reduction exists. I also need to confirm that the samples before and after the visible range (`avant`, `apres`) still connect the curve at the edges. The other tests in this file keep their current behaviour: `EntreesSansEchecs` still expects zero points and an empty time list.